A scripted key press in the capture test harness can go missing. Today a press is a key-down after one frame and a key-up after the next. If several frames are presented before the program polls its keys, the poll sees both and the press is lost. A press should instead be held until the next key poll reads it and released at the poll after that, however many frames pass. The display tests should cover this.

Right now CAPTURE_press schedules two separate script entries: a CAPTURE_KEY_DOWN at `frame` and a CAPTURE_KEY_UP at `frame + 1`. BACKEND_next_event hands out script entries once `capture.frames` has reached their frame. So when code presents several frames between key polls, one SDLDPY_keys_poll drains the down and the up together, and the key never shows as held. The test harness can then drop the very input a test is trying to drive.

My fix is to make a press a single scripted kind, CAPTURE_KEY_PRESS. When it is delivered, the key goes into a small held table together with the poll number at which it should be let go, and a poll counter advances as each poll finishes. Releases of keys that are due come out before new scripted events, because they happened earlier. I'd rather not tie the key-up to some frame further ahead, because that still depends on frames passing and polls keeping pace. CAPTURE_schedule's kind check becomes a range up to the new kind. CAPTURE_reset must clear the poll counter and the held count. The driver test's press moves to frame 2, and the show test's dense Space loop gets thinned out.

For the display tests, the existing frame-timing test should use explicit down and up events. That keeps it checking arrival by frame without depending on press semantics. A new test presses Space and then 'a' on frame 1 and presents three frames with no poll. The first poll must read 'a', since the latest press wins. A second poll must show both keys released, with a poisoned buffer value reset to 0.